Creating a macro accepts an empty or whitespace-only name and stores it. Renaming rejects only a truly empty name, so a name of just spaces still gets through. Both paths should refuse blank names the same way, so no macro ends up with an invisible name.

In MacroPage, AddMacro does its early handling and then calls store_.InsertMacro(name) with no check on the name at all. RenameMacro checks name.empty() and returns MacroResult::kEmptyName, but it only does so after confirming that the macro exists. A name made only of spaces passes both paths. I want one rule for what counts as blank. The command-line side is getting the same "empty or only blanks" rule through IsBlank in platform/Utf8.h, so I reuse that here rather than trimming by hand with a second, slightly different definition.

In AddMacro the check has to come after the early branch that returns SelectedMacro(), because I don't want to change that path, and before InsertMacro, so that nothing gets stored. In RenameMacro, not-found still takes precedence over blank. The comment on kEmptyName in the enum needs updating to say it now covers blank names too. Callers that show a message for kEmptyName from the add path probably need a look. Tests should cover the add and rename cases for "", "   ", and a tab-only name returning kEmptyName with no store write, and a normal name still working.